The Meta options a segment is parsed with are chosen from its registry type and major alone. That does not hold up: the part, assembly and drawing readers want different options for the same segment type. Today a drawing DC type gets its DC options whoever reads it, and any other type at major 31 gets the envelope options (DC entries plus a Meta6 block) even in readers that should not apply them. Each caller, starting with the part/kernel candidate scan, should say whose rules it reads a segment by. The resulting options should then follow from that reader, the type and the major.

The kernel candidate scan binds each Meta stream to its registry owner. It marks the segment unregistered, ambiguous_owner, identity_conflict, identity_only or unsupported as needed. Then in scan_segment it calls parse_segment_meta with the meta bytes, the owning entry and segment_budget_. That function calls meta_options_for(type_name, major). It checks the drawing type table first and falls back to the major-31 envelope options. So the options depend only on what the segment is, never on who is reading it. The rule is wrong wherever two readers need different options for the same type at the same major.

I will make the reader an explicit argument of parse_segment_meta and meta_options_for, placed before the budget, so no caller can leave it out by accident. The choice is a switch over the reader. The part reader gets the envelope options at major 31 and the defaults otherwise. The assembly reader always gets the defaults. The drawing reader uses its two Dl types at every major and gets no Meta6. I considered keeping the type-driven lookup and adding a flag to override it. I rejected that, because it keeps the hidden precedence between the type table and the major check, and that precedence is the source of the confusion.

In this scan I will pass the part reader. This file probably only parses segments already bound to a PmBRep owner at a supported major, so its own results should not move. Still, it must now state its rules instead of inheriting them. The "no Meta stream" text moves into a shared constant in the segment-read code. A reader value to word mapping joins the stage words there, for diagnostics. The fuzz seed builder and the corpus survey cannot know a reader from the stream alone, so they take one from the type name: drawing rules for "Dl" names, part framing otherwise. All other callers of parse_segment_meta also need the new argument and still need a look.

Two small tidy-ups come along. I alias result_.streams once when filling the meta and bulk sources, and I bring CandidateSegmentStatus into scope in the bind checks to shorten the fail_as lines. Separately, make_kernel_candidate will take only limits_.max_inflated_bytes instead of the whole limits object. Probably that is the only limit it reads, and its declaration and other callers need to change to match.

Tests should pin down the option table per reader. A Dl type at major 31 should get drawing DC options under the drawing reader and envelope options under the part reader. The assembly reader should get defaults for every type and major. A non-Dl type at a major other than 31 should get defaults under the part reader. The DlDocDc type table limit should apply only under the drawing reader. A kernel candidate scan over an existing part fixture should produce the same inventory and candidates as before. The fuzz seed path should still parse drawing and part Meta streams with raw sections kept.